The engine cycler hardcodes its per-engine node colours inline in its paint code. The same problem affects other UI pieces such as knob bodies, scanlines and host-tempo indicators. Palette colours should be defined once in the shared theme so the look stays consistent and can be adjusted in one place.

Right now EngineCyclerComponent::paintNode builds a function-local static array of seven juce::Colour literals, one per engine, next to the abbreviations "N", "I", "F", "W", "A", "R", "C". That keeps the palette invisible to the rest of the UI. The editor background, footer tempo box and knob body drawing do the same thing with their own hex values, while accent, background and dimText already come from theme. I want the engine node colours to live in theme as well, exposed as an array, so that paintNode just takes a reference to it.

The array size has to stay in step with numEngines, because paintNode indexes colours by node. I'm adding a static_assert on std::size of the theme array against numEngines, which catches a mismatch at compile time without any runtime check. <iterator> might be needed for std::size. The hex values should move over unchanged, so the rendered output stays identical. A render or snapshot comparison of the cycler before and after is the right thing to pin that down.